The GUI tests drive only part of what the report windows offer, so much of their behaviour could break unnoticed. In the preview, nobody checks the "previous page" button, a page number typed into the page box, or that the page box follows when the view is scrolled. Page setup is never cancelled, and a typed paper width is never checked for switching the paper to custom. Most editors on the designer's property panel, the object tree, the add-object tool buttons and the band editors are never exercised. These should be covered the way a user works them.

The preview test currently pages through with btnFirst and btnNext and checks currentPage and pageBox. It never presses btnPrior, never types into pageBox, and never touches the scroll position. Those are three separate paths: a button, an edited spin box confirmed with Return, and the view telling the box where it is. I will extend the existing script in place. Before btnFirst it presses btnPrior and expects page 2. After btnNext it retypes "3" in pageBox, presses Return and expects page 3. Then it sets view's vertical scroll bar to 0 and expects pageBox to read 1. Setting the scroll bar value directly stands in for a user scroll. It also pins the direction that the scroll-to-page test leaves alone. This needs QScrollBar included.

The page setup test opens the dialog once and presses OK. I will add a second showPreview round. In it the preview presses btnPageSetup again, the dialog gets "200" typed into edWidth, the test records cbPaper's current text, and then it presses btnCancel. The test expects the paper to read 自定义 and the dialog to be hidden afterwards. The existing assertions on before, after and the page size stay after both rounds. So a cancelled dialog must leave the 210 mm width, which quietly checks that 取消 really discards the change.

The designer has only the broad edit, move and save test. For the panel I want one test that works through each editor. I will build a table with a name, an action and a predicate on vParty's ReportObject. Each entry is checked false before its action and true after, under SCOPED_TRACE. That catches an editor wired to the wrong field, and also one that was already set. The font face entry picks whichever cbFont item is not current, index 1 or 0, so it always changes something. That brings in QFontComboBox and std::function. After the table, cbBand moves the object to ReportTitle1.

Next comes the tree. I click the third top-level item of objectTree and expect PageFooter1 to be the chosen band, with no object chosen. I assume the tree lists bands in order, so that item is PageFooter1, but I should confirm this against the template. Each tool button should then add an object of its kind to that band. The picture button asks for a file, so I write a small red PNG and answer the file dialog through DialogScript. I check that pixel (0,0) is red, which proves the chosen file was loaded. The barcode then gets QRCode through cbSymbology.

Band editors only apply to certain kinds of band. So cbNewPage, cbReprint and cbDataset are tried on MasterData1. edCondition is tried on a new group header, and edMasterLink on a new detail band. cbGroup is tried on a group footer, after a second header named GroupHeader2 is added, all through the btnAddBand menu.

All of this runs inside a modal script, so a failing ASSERT would leave the designer open and hang the run. I therefore put the work in its own lambda and return Rejected afterwards. The window is resized to 1366×740 so every editor can be reached. The tests use many widget members of the preview, page setup and designer classes, such as btnPrior, view, edWidth, cbPaper, btnCancel, the font, frame and band editors, and objectTree. I still need to check that they are reachable from the test, and fix any wiring these tests expose.